The DALI programming test suites repeat the same scaffolding in each file. They wire the engine to its link, drive the driver-detection timer, fill the product list with 150 bare records, and turn signal spies into state, connection and read lists. The pty-based rig has the same copies as the fake-link rig. Any change to how the window wires the engine, or to the spy formats, has to be made in several places and can drift between them. The suites should share one definition of this setup so that they stay consistent.

The pty rig's constructor makes four connections between the engine and `SerialCommunication`. These are sendCommand, commandResponse, commandSendComplete and communicateError. It also connects `enableDriverDetectTimerSignal` to a lambda that starts or stops `detectTimer`, and connects the timer's timeout to `checkDriverConnection`. The fake-link rig does the same against `FakeDaliLink`. Both rigs have hand-written `stateList`, `connectionList` and `readList` loops over their spies, and both `initTestCase` methods build the same 150-entry `productList`. The duplication is the problem. These rigs are meant to mirror how the window wires things, and two copies can silently diverge.

The shared test-data header is already included by both suites, so I'll put the helpers there, together with the includes they need. The link wiring has to accept either `SerialCommunication` or `FakeDaliLink`. The two types share signal and slot names, so a template over the link type is simpler than a common base class, and it leaves production code untouched. The timer lambda has to capture the timer by reference instead of capturing `this`. Its owner still outlives the connection, because the rig owns both the timer and the engine. The spy conversions become free functions taking a `QSignalSpy`, and the rig methods become one-line forwards, so the tests that call them keep compiling unchanged.

Nothing about behaviour should change. Connection order, the `setInterval` values (100 here, 5 in the fake rig), `setEnabled(1)` and the debug log hookup all stay where they are. The check is simply that the existing pty and fake-link tests still pass with identical state, connection and read sequences. Since the header becomes a real dependency of both suites, I also need to make sure nothing else defines `hex` or similar names that would now collide.